The sources and tests are not laid out the way the project's clang-format configuration would lay them out. Test data rows are wrapped by hand, long initializer lists are packed several to a line, braces of structs sit on the same line as the declaration, and some one-line function bodies and chained calls break in places the formatter would not choose. Because of this, running the formatter over the tree produces a large diff that has nothing to do with behaviour. That noise makes real reviews harder. Bring the files in line with the formatter's output without changing what any code or test does.

Right now the data-source tests hand-wrap their `QTest::newRow` chains. In the ordering and filter data functions the source string and the field name often share a line, with the expected `QStringList` on the next one. `everyProgramSourceOpensAndIsUpdatable_data` packs the whole list of record sources, from "Select * FROM Log Order By Date Desc" through "Register", into a few dense lines. The month-ordering `QCOMPARE` breaks its `QStringList` at a point the formatter would not pick. None of this is wrong. It simply differs from what clang-format emits, so each formatter run rewrites these blocks.

The cause is mechanical. The code was typed by hand and never run through the project's formatter, or it was formatted under different settings. The sibling files show the same pattern: same-line struct braces (`struct Db {`, `struct Statement {`, `struct DataSource::Query {`), single-line function bodies such as `sqliteError` and `DataSource::tableName`, and hand-aligned column lists in `buildTables`. The fix is to run the configured formatter across the tree and accept its output. I do not want to hand-tune each spot, because the next formatter run would undo that.

I could also protect these hand-laid tables with clang-format off/on comments to keep the tabular look. Some of the data tables are arguably easier to read as written. The trouble is that this creates islands the tool never checks, and they drift. Accepting the formatter's choices everywhere is simpler, even where the result looks a little odd. One example is the output splitting a string literal from the following `<<` string while keeping it on the same line as a bool. Another is the one-per-line list of record sources. That list actually reads better now, because adding a source becomes a one-line change.

The main risk is that a reflow changes meaning, so that is the edge case to check. In the test data every `<<` operand must stay in the same order with the same value. Row names, source strings, field names and expected lists must match exactly, including the empty strings and lowercase "pine lake". The brace-initialized `for` over `const char *` must keep all entries in the same sequence, because row names come from them and duplicates would trip QTest. In the other files the `QStringLiteral(...).arg(...)` chains must keep their argument order. The `sqlite3_bind_text` call must keep `-1` and `SQLITE_TRANSIENT`. The `logColumns` list must keep its twenty names in order, because column order becomes the table schema.

Everything else that clang-format touches across the project has to go in the same change: the schema builder, the data source implementation, the LIKE-matcher tests and the schema tests. A partial pass would leave the tree still failing a format check. I will not touch any logic. Long `sql +=` concatenations and wrapped `Status::failure` calls only move line breaks.

No new test is needed. The existing suites are the guard. The ordering rows, the "every program source" rows, the month-order comparison, the LIKE filter rows and the schema column check must all pass unchanged, with the same row names. A second formatter run should then report no differences. That idempotence is the real property this change needs to establish, and it is worth making a format check part of the build so the drift does not return.